When a job is cancelled at the printer's own panel, the Printer Application's job process cannot tell that from a failure. The job is reported as failed instead of cancelled at the device. The cancel seen by the printer's status watch should reach the parent so the job ends as cancelled at the printer.

Today both cancel monitors, WatchUsb and WatchNet, react to a cancel status the same way. They set job_canceled and write kCancelledAtPrinter to the error stream, and then WatchUsb closes and exits while WatchNet returns kCancelExit. job_canceled only says "stop". It does not say who asked for the stop. A SIGTERM from the parent and a cancel at the printer's panel look identical afterwards. So CoreJobMain has nothing to return but 0, and WriteCoreJob cannot learn what happened from the child's exit status.

I am adding a separate atomic, g_bcanceledAtPrinter, declared beside status_thread and err_thread. Each watch stores true into it just before raising job_canceled, so anyone who sees job_canceled can already read the reason. I am not reusing a special value of job_canceled because other code probably tests it as a plain flag, and that still needs a look. CoreJobMain then maps the flag to kCanceledAtDeviceStatus, and WriteCoreJob treats that status as success with a device cancel.

A test should drive a cancel reply through each watch and check that the flag is set. It should also check that a SIGTERM cancel leaves the flag false.